When a removal leaves some files behind, the user gets up to two boxes. One says which files "changed or lost their kept copy since the search". The other just says "Unable to delete …", with no reason and no location. Names alone are ambiguous when several listed folders hold files with the same name, and two boxes for one action is clumsy. After a removal I want a single warning. It should name what stayed and give, for each file, a readable path and the reason it stayed, such as a system error or a changed file. Long lists must stay bounded.

Today `DeleteFiles` runs in stages. It shows progress while `CheckRemovals` compares each planned file with the disk, rechecks what passed, and hands the passing files to `RemovePassed`. Afterwards it asks `platform::PathExists` which files are still there. Everything still present goes into `failed`, and the ones whose check said Changed or NoKeptCopy also go into `keptByCheck`. That produces two warnings: first the `KeptByCheckText` sentence, then "Unable to delete " plus `FailedNamesText`. The tests here pin that down. The stays test expects exactly "Unable to delete <name>." and nothing else. The cause of the vague report is structural. Once removal is done, the flow only knows whether a path still exists, not why it survived.

I want to replace this with a single `Remove` call that returns a `RemovalResult` per planned file. The shell then checks each file at the moment it removes it, so there is no separate check pass and no time gap for the recheck to cover. With a status per file, the report follows directly. Removed and Gone get `flDeleted`. Only what this removal took counts toward the totals. Everything else stays marked in the grid and gets one line. I could keep `KeptByCheckText` and add a third message for OS errors. That would make the clutter worse and still split the reasons, so I fold everything into `StayedText`. Its first sentence is the familiar "Unable to delete " with `FailedNamesText`, followed by a blank line. Then comes one "\r"-separated line per file, capped at ten, and "... and N more." when there are more. Because the opening sentence is unchanged, the existing name-listing rules still apply.

Each line needs a path the user can place. I add `ShownPath`. It finds the outermost listed folder that holds the file's folder and shows the path from that folder's parent, so the folder's own name comes first, as in "photos/2020/a.jpg". The containment test must compare whole path components, so "/home/me/photos" does not hold "/home/me/photos-old". A listed folder of "/" holds any absolute path. When the outermost folder sits at the root, or nothing holds the file, the full path is shown. Trimming "/" would make the path look relative without making it shorter.

This changes other code too. The header swaps `OperationProgress`/`RemovalCheck` for `RemovalPlan` and documents the new step. The safety test now expects one message with a reason for each file that stayed. A copy whose kept file was replaced by a rename with the same bytes is now correctly removed, since the kept bytes still match. In this test file, the Qt include goes away along with the Delete-key test. Where `DupeGridKeyDown` ends up still needs a look.

The tests should pin down several things. For `StayedText`, one file gives "Unable to delete a.\r\rd/a: why". Twelve files give "12 files", ten lines, then "... and 2 more.". For `ShownPath`, the tests should cover the nested folder, the sibling with a shared prefix, the root-level "/srv", a listed "/", and an empty list. The stays test should expect the `strerror(EACCES)` reason behind "d/<name>: ", which is why `<cstring>` comes in.